In the layout designer preview, the editor's grips along the content's edges get cut off. The view bitmap is exactly the size of the content, so anything drawn past the border is lost. The host should put a margin around the content in its own colour, so that edge grips show whole. Mouse input should stay in content coordinates. The drag benchmark should measure this same margined frame.

Right now PaintDesignView takes whatever view the caller has set up. It runs background, content and the first overlay layer on that one bitmap, then paints a second layer with no bitmap. Callers such as the drag benchmark size view.Bitmap to the fitted content, point ContentLayer at it and set ContentRect to the whole bitmap. So the overlay has no room outside the content. I'll have PaintDesignView own the layout instead. It renders background and content into a separate content bitmap of width × height, clamped to at least 1, and calls SetViewSize with that size. It then resizes view.Bitmap to the content plus twice the margin (margin clamped to at least 0), clears it with the margin colour and draws the content at (margin, margin). Last, it paints the overlay on the whole bitmap, with ViewLayer set and ContentRect offset by the margin.

Handling the margin once here, rather than in every caller, keeps the host and the benchmark alike. The header comment and signature change to match. The benchmark keeps its own content bitmap and reads pixels shifted by kMargin. A test should check that grips drawn at the content edge land in the margin, and that ContentRect ends up offset.